sondel-play has no way to report which version is installed. A user filing a bug or checking an upgrade has to guess. Add a --version option that prints the program name and version and exits successfully, even when no file is given. The help text should list it. The player currently looks for its media libraries directly in the application folder, which does not match where they are installed. It should look in the proper library location derived from the application folder. The help text also wants a blank line before the exit-status paragraph.

Today ParseArgs recognises -h/--help and sets Help. It throws a TUsageError with "no file to play" when no file is given, unless Help is set. Run prints Usage and returns 0 for help. There is no version path, so `sondel-play --version` either fails as an unknown option or trips the missing-file check. I want a Version flag in TArgs that is set by "--version" alongside the help branch. The missing-file check must also exempt Version, or the option is useless on its own. In Run, right after the help branch, I print "sondel-play " followed by SONDEL_VERSION_TEXT and return 0. That happens before the signal pipe and the library load, so it needs no media libraries to work. SONDEL_VERSION_TEXT has to be defined by the build or a shared header, and that still needs checking. Help wins over version when both are given, which seems fine.

The library loading passes ApplicationFolder() straight to LoadAVLib. Installs put the AV libraries in a separate library directory, so I wrap it in LibraryFolderFor(ApplicationFolder()). That helper may need to be written or exposed in a shared module. It is probably also used by the other tools, so it is better than hardcoding a relative path here.

For the usage text, I add the --version line indented to align with the --help of "-h, --help", and a blank line separating the keys paragraph from the exit status.

Tests should pin several things. --version alone must exit 0 and print exactly one "sondel-play <version>" line. --version with a file must not try to play it. An unknown option must still give status 2.